When the setup page reloads and the fiscal memory holds no activation date, or holds one that does not decode, the date and time fields keep whatever they showed before. That may be the PC's clock or another module's date. In that case the fields should plainly say there is no activation date, so nobody reads a stale value as the register's activation.

Today BtnSetupReloadClick sets DateTimeSetup and TimeSetup only when prom::ReadActivationDateTime returns a stamp. If it returns nothing, both widgets stay as they were. That can be a date from an earlier module, or the PC minute that the activation path puts in. The fields are disabled and display-only, so a leftover value reads as fact.

I want an explicit "no date" state that the editors can show themselves. Clearing the text or hiding the widgets would fight QDateEdit/QTimeEdit. Instead I give both a special value text, taken from the shared kNoActivationDateText. In the else branch I set each one to its minimum, so Qt shows that text. This relies on the minimum never being a real stamp. That is probably fine for the minimum date, but a real activation at exactly the minimum time (probably midnight) would also show the blank, so that edge needs a look. The existing identification test that expected the old date to survive a bad date record should now check that each widget's text() equals the special text.